When the process calls exit() from inside the event loop, a window held by a static object made after the loop started is destroyed before the ending hook runs, so the window is not closed properly. Windows should also receive pointer movement without a button pressed.

Today Application::Run registers AtProcessExit with on_exit only once, guarded by a static bool. exit() runs its handlers and destroys static objects in the reverse order of their making. So any static object that comes into being later and holds a Window, such as a registry that keeps a hidden window, is torn down before AtProcessExit can close things and call _exit. I am moving the registration into a private HookProcessExit, made reachable from Window through friendship, and calling it both at the loop's start and at the end of every Window constructor. By the time a window exists, a static object that created it later is probably already made, so the new registration comes after it and runs first. Repeated registrations are harmless because the first handler to run calls _exit. A test should exit from inside the loop with such a static-held window and check that it gets closed.

Separately, WindowWidget currently gets move events only while a button is held. Turning on setMouseTracking in its constructor makes it follow the pointer over the whole window.